Two type names carry their legacy framework or design-host origins: the timer wrapper used by every form and the windowed design holder the main window exposes. These names mislead readers about what the types are. Rename them to describe what they do, and keep all timer behaviour and the main window's accessors unchanged.

The main window forward-declares platform::VclTimer and WindowDesignHost. It holds Tm_dsp_output and the inert Timer1 as VclTimer pointers, and design_host() returns a WindowDesignHost reference. The same timer type appears in the splash, connect, version-check, user-rights, calibration, test and auto-save forms. In each it is built with an interval, an enabled flag and sometimes a clock pointer, and it is driven through set_handler and set_enabled. The name says nothing about what the type does, so I want it called ClockTimer. It is a timer that can run on an injected clock, as VrCalibration's use of link_.clock() shows. The design holder becomes WindowedDesign.

This is a pure rename, so the headers and sources have to move together. That means the forward declarations, the member types, the includes (vcl_timer.h becomes clock_timer.h, window_design_host.h becomes windowed_design.h) and the out-of-line design_host() definition. I keep the accessor name design_host() so callers don't churn. For tests, the existing ones only need to compile and pass unchanged. Any test that names the old types or headers probably needs updating too, and I still need to check for those.